Control edges look wrong on high-density screens. At a device pixel ratio of 2, the one-pixel bevel lines that DrawEdge paints around controls come out blurred, or shifted by half a pixel. They should cover exactly the device pixels of their logical pixel and nothing next to them. Separately, ParseNumber accepts an input that has two signs, such as "+-5", so stray text gets through as a number. It should reject such input, the same way it already rejects "-".

Ring draws each side of an edge with QPainter::drawLine and a default one-pixel pen. At a device pixel ratio of 1 that lands on the intended pixel. At a ratio of 2, a cosmetic pen line is centred on the edge of the logical pixel, so it paints half of one logical pixel and half of the next. The bevel then smears or moves. Changing pen settings would just bring in other rasterisation quirks. Every line in Ring is horizontal or vertical, so it is simpler to fill the rectangle those endpoints span. fillRect with a QRect built from two QPoints includes both corners, which matches drawLine's inclusive endpoints. Device scaling then covers whole device pixels. I'll add a small PixelLine helper that takes the colour directly. For a diagonal it falls back to a pen line inside save and restore, so the caller's pen is never changed. Ring no longer touches the painter's pen at all. The header needs a declaration with a note on why the helper exists, because tests and probably other drawing code will call it.

The test should paint at a ratio of 2 into a magenta image. It should check that a vertical line fills both device columns of its logical column and leaves the neighbouring columns untouched, and do the same for a horizontal line. It should also run DrawEdge with RaisedOuter and check both device columns of the light and dark sides.

In ParseNumber, a leading '+' is stripped because from_chars does not accept it. That leaves "-5", which parses, so "+-5" is wrongly accepted. After stripping '+', I'll return false if the next character is '-'. I'll add tests for "+-5", "-+5" and "--5" to pin down that each is rejected. The last two are probably already refused by the existing character checks and from_chars, but they are worth covering.